Glyph frames should appear on screen exactly as their rasterised pictures, texel for texel, wherever the marker sits and at any window size. Sampling should not blend neighbouring texels, and each pixel should cost no more texture reads than it needs.

In build_set, each glyph frame's picture goes into create_texture_bind_group with only a label, so it gets whatever sampler the helper uses by default. That is probably linear filtering. A frame is drawn at its own size, placed on whole window pixels, so every pixel's sample point falls at a texel centre. Filtering there returns just that texel, but it still pays for four reads. If placement or rounding slips even a little, filtering also blends in neighbouring texels, which softens the edges. Passing gpu::FilterMode::Nearest through the helper's extra parameters keeps the default for the one before it (std::nullopt) and asks for nearest sampling. That matches what the renderer should produce and costs fewer reads. I won't touch the other textures that use this helper, since they may be scaled.

The test should render soft-edged, fractionally positioned frames at several markers, including fractional ones like 73.4,51.7, and at two window widths, 200 and 333. It should compare every pixel against frame_picture's pixmap inside frame_rects and expect zero outside, with a worst difference of exactly 0.